The JSON reader rejects numbers that are too small to represent as a double, such as 1e-400 or -2.5e-999. Strict parsers and the C conversion read these as zero, so documents carrying them fail to load for no good reason. Underflowing values should read as zero, keeping the sign, and the integer readers should agree. Overflowing values like 1e400 must still be rejected.

Right now parseDouble calls std::from_chars on the token and returns false whenever ec is not errc(), the whole token is not consumed, or the value is not finite. from_chars reports result_out_of_range for both overflow and underflow, and it does not tell me which. So tiny values are rejected along with huge ones. I can't just accept result_out_of_range, because then 1e400 would get through too. The cleanest way to tell them apart is to reparse with strtod when from_chars gives out-of-range and ptr has reached the end. strtod returns a correctly signed zero or a denormal on underflow and HUGE_VAL on overflow, and an isfinite check on its result filters HUGE_VAL. Plain strtod depends on the locale, and a locale with a comma decimal separator would break this, so I'll use strtod_l with a cached "C" locale from newlocale. That needs locale.h and stdlib.h. If newlocale fails, I'll just reject the number.

I'm assuming that parseInt, parseUInt and getInt go through parseDouble for exponent forms. That still needs a look, but if it holds, they pick this up too. The tests should cover several things. 1e-400 should read as 0. -2.5e-999 should give zero with signbit set. 3e-400 as int32 and 0.1e-330 as uint32 should both give 0, and getInt("1e-400") should return 0, not its default. -1e400 must still fail.